In the launcher's entry list, captions are cut short: a long name like "Visual Studio Code" does not get a full cell, and the cell sizes seem to follow whatever entry happens to be listed last. Every entry should get a whole grid cell with room for its icon and two lines of caption, wrapped sensibly and elided only beyond that. The full name should show as a tooltip. The keyboard is also half-dead. Return or Enter on a selected entry should start it, Delete should ask to delete it, and Return in the search box should search.

Right now the list runs in icon mode with a fixed 84×68 grid, 32-pixel icons, word wrap on and right elision. It relies on the default item painting for all of it. With uniform item sizes that doesn't hold up: the size Qt measures for one item gets reused for all of them, so long captions come out clipped instead of getting a proper cell. The 68-pixel height is also a guess that ignores the font. I'd rather paint the cells myself with a delegate that wraps the caption onto at most two lines and elides the second. Then I can work out the grid height from the font's line spacing, using the icon size, two caption lines and the delegate's margins. The delegate gets the grid size minus two pixels each way, so every item reports the same size no matter which one is measured. Word-wrap and elide settings on the view become pointless, so they go. The caption splitting itself needs tests for empty text, single words, newlines and tabs treated as blanks, a single long word, and Chinese text with no spaces.

For keys, I override keyPressEvent. I react only when there are no modifiers, but I ignore the keypad modifier so keypad Enter counts. Return or Enter emits launchWanted, and only when something is selected. Otherwise the key falls through to the base class. Delete always emits deleteWanted, because deleteSelected probably already shows the "please select" prompt when nothing is chosen. That matches what the menu item does. Any other key goes to QListWidget as before.

The main window wires both new signals to the browser's launch and delete. The search box's returnPressed should share a lambda with the search button. Tests should cover keyboard launch and delete, including the refused confirmation, equal cell sizes, the tooltip, and the tab order.